The tray tooltip is pushed to the tray again on every status refresh, whether or not its text has changed. Refreshes come far more often than the tooltip text changes, so the tray gets a steady stream of redundant updates. This wastes work and may cause flicker or needless traffic to the desktop. The tray should be told about the tooltip only when its text has actually changed, for both stream playback and CD playback.

Today ApplyStatus and ApplyCdStatus rebuild tooltip_ from the incoming status and then call tray_->SetToolTip(tooltip_) whenever the tray exists and is shown. The tooltip text probably changes at most once a second, since it carries the playing time. The refreshes behind it come more often. So most calls hand the tray the same string again. Keeping a separate "last sent" member would work. Still, tooltip_ already holds what was last shown, so the simplest fix is to copy it into a local before overwriting it and call SetToolTip only when the new text differs. In ApplyStatus tooltip_ is only replaced when status.hasTooltip is set. If it isn't, the comparison is naturally equal and nothing is sent.

There is one edge case. Suppose the text changes while the tray is hidden. Then tooltip_ updates but nothing is sent, and when the tray shows again it stays stale until the next text change. Whoever shows the tray should probably push the current tooltip itself, and that still needs a look. A test should check that repeated refreshes with identical text make one SetToolTip call, and a changed text makes exactly one more.